The homophone check for names gets several cases wrong. It misses names that plainly sound like embarrassing words: 庞光 (膀胱), 刘产 (流产), 魏生津 (卫生巾), 姬从良 (从良). For 沈京兵 it reports only 神经 where 神经病 is the real joke. It also flags ordinary names such as 韩剑 and 沈静, which sound like 汉奸 and 神经 only if the tones are ignored. It never considers how a given name reads in Latin letters abroad, such as Puke or Rude on a passport. Parents need these warnings to be accurate in both directions.

The table of expected findings pairs each name and its pinyin with a number and the word it is expected to match. The number is probably the surname's length, since it is 2 for 欧阳. It also holds text the explanation must contain. Today that table expects 沈京兵 to match 神经 and 韩剑 to match 汉奸. 韩剑 is han2 jian4 and 汉奸 differs from it in tones, so the matching for these short words must be treating the syllables loosely. With two-syllable words, loose matching catches far too many ordinary names: 沈静 (shen3 jing4) would trip over 神经 as well. A second list in the tests holds names that must raise nothing, and both belong there.

I want a two-syllable word like 神经 or 汉奸 to be heard only when its own tones are present. So 沈晶 (shen2 jing1) still matches 神经, while 沈静 and 韩剑 move to the clean list, next to a comment saying why. For 沈京兵 the better reading is the three-syllable 神经病, even though bing1 is not bing4. A longer word stays recognisable with a tone off, and it is the joke people actually make. So that case should report the longest word that fits, not the shortest. Exactly how tolerant the three-syllable match is still needs a look in the word data. I'm probably settling on tones per word rather than one global rule, because both failures come from the same loose match.

Missing words are mostly missing data: 膀胱, 流产 and 卫生巾 fall within the same syllables and tones. 从良 in 姬从良 is the given name on its own, the way 废物 already works for 欧阳飞武. The new part is the reading abroad. The given name's syllables are run together without tones and compared with an English list, so liu2 pu3 ke1 gives "puke" and ou1 yang2 ru2 de2 gives "rude". The explanation should say that the passport writes it that way, in its capitalised form: "护照上写作 Puke", or at least "Rude". That explanation has to work for a two-character surname too, where the given name starts at the third syllable.

Tightening tones affects tests elsewhere. A name-changing test leans on "sounds like 饭桶". With 饭桶 now tone-exact, its sample replacement has to be 统 (tong3) rather than 通 (tong1), or the case stops firing. Other tests that build on homophone hits may need the same check.

The tests should pin both sides. The positive table covers tone-exact hits (沈晶, 庞光, 刘产, 魏生津), a given-name-only hit (姬从良), the longer word winning for 沈京兵, and the two English readings with their passport wording. The clean list covers 沈静 and 韩剑, so that loosening the tones again fails loudly.